The test helpers describe the throwaway test database server twice: once as a separate host/port/user/password/database record, and again as connection parameters for a direct connection. Tests must choose between the two and convert between them. I want a single description of the test server that serves both opening connections and writing config files.

Today the test support header declares a TestDb struct with host, port, user, password and database. It also has testDb() returning that struct and testDbParams() returning db::ConnectionParams. The config writer, writeConnectionConfig, takes the struct, while every direct Connection::open call goes through testDbParams(). So there are two shapes with different field names (host against server) for the same server. I plan to remove the struct and testDbParams(). I will make testDb() return core::ConnectionParams and have writeConnectionConfig take that type. Keeping one type and reusing the program's own parameter type avoids a hand-maintained copy.

In this file that only means switching both open calls, in initTestCase and lostConnectionIsMarkedAndReopened, to test::testDb(). Elsewhere, the code that reads .host has to read .server, and local TestDb variables become core::ConnectionParams. The helper implementation still needs a look, so that the scrambled config output stays the same. The existing tests, unchanged in behaviour, should keep connecting and passing.